In the EQ's main-bus processing, the LFO smoothing filters still run in a separate pass of their own, after the three-band crossover filtering. Each smoother is a single recursive section, so its per-sample dependency chain leaves the vector units mostly idle. The crossover recurrences leave them idle in the same way. I want the smoothing to overlap the crossover work so the two dependency chains hide each other's latency. The output must stay bit-identical to smoothing each block on its own, with or without SSE4.

Right now processCrossoverLanes filters n samples through four lanes of four sections each, using a scratch area of (n + lag) * 8 floats for its steps. The LFO smoothers run elsewhere, through Lfo::smoothTogether. That call already takes another job riding along with it, in the form of SideExponentials. Each smoother is one BiquadSection working in place. Every crossover step is a serial recurrence, and so is every smoother, so running them one after the other pays both latencies in full.

My plan is to let the crossover call carry up to four independent sections. I'll describe them with a small struct holding section pointers, buffers and a count, and pass it as an optional last argument that defaults to nullptr. That keeps existing callers unchanged. In the vector kernel the four sections fill the four lanes of one vector. Their samples are transposed into a step layout of 4 floats per sample, and each crossover step advances them by one step. Because of that, the scratch size grows by n * 4 beyond the crossover steps. I'll split the size into stepsSize and scratchSize so the side area has a known offset.

I considered folding the smoothers into the SideExponentials path instead, but that path carries a different kind of job. The fallback kernel without SSE4 simply runs each side section's process after the filter-by-filter crossovers. The side buffers must not overlap anything else. A count below four leaves lanes unused. Lfo needs a helper that collects the loaded smoothers and skips blocks whose pointer is null or that have no smoother state. Tests should check that each side buffer matches BiquadSection::process bit for bit, for counts from zero to four, for odd n, and for one and two channels.